Marking an item to be left out of backups accepts either a plain path or a file URL, but file URLs are handled only roughly. Only a lowercase "file://" prefix counts as a URL. A URL naming another machine is quietly turned into a relative path, so the wrong item can get marked. Query or fragment parts end up in the path, and an escaped NUL byte is let through into it. The wanted outcome: parse file URLs by the standard rules, and refuse any that does not name a local file. Plain paths should still work unchanged.

Today `pathFromURL` checks for the exact lowercase prefix "file://". If the prefix is missing, the whole string is returned as a path. If it is there, the code strips a leading "localhost" by plain text comparison and then undoes percent escapes by hand, using a small `hexValue` helper. Several problems follow from that. "FILE://" and the one-slash form "file:/tmp/x" are treated as literal paths. "file://server/share/x" becomes "server/share/x", a relative path that gets resolved against whatever the working directory is. "file://localhostfoo/x" loses its first nine characters. A query or fragment stays in the path. "%00" decodes to an embedded NUL, which later truncates the path in the system calls.

I would rather not grow the hand parser to cover all of this. The project already uses libcurl for HTTP, so I'll use its URL API instead. The code builds a `CURLU` with `curl_url`, sets it from the full string, and reads back `CURLUPART_PATH` with `CURLU_URLDECODE`. libcurl then handles the case of the scheme, the slash forms, the localhost host, and the splitting off of query and fragment. It refuses a file URL that names some other host, and it refuses a decoded path that contains a NUL byte. The handle goes into a `unique_ptr` with `curl_url_cleanup` as deleter, and the returned string is copied and then freed with `curl_free`. The early check for "file:" is case-insensitive via `strncasecmp`, and it first makes sure the string has at least five characters, so short inputs fall through as paths.

On the edge cases: I pass `CURLU_ALLOW_SPACE`, so a URL with literal spaces, which people do write, still parses instead of failing. When parsing fails, the function now returns an empty string rather than a guess. I still need to check that `addMobileBackupAttributeToItemAtURL` reports failure when it gets an empty path, and does not end up acting on the current directory. Anything that does not start with "file:", including relative and absolute paths, behaves exactly as before.

Other things that have to change with this: the includes for curl, `strings.h` and `<memory>`; the target that builds this file has to link libcurl, which I need to confirm. The header comment should say the URL must be a file URL of this machine. While I'm in these files, the wrapped declarations of `loadViewControllerNamed` and `loadToNavigationControlerViewControllerNamed` get reformatted to the line length in both the header and the source.

Tests should cover these cases:
- "file:///tmp/a%20b" gives "/tmp/a b".
- Uppercase "FILE:///x" and the one-slash form are accepted.
- "file://localhost/x" gives "/x".
- "file://otherhost/x" is rejected, so the attribute call returns false.
- "%00" is rejected.
- A literal space is accepted.
- A query suffix does not reach the path.
- A plain absolute path is still marked successfully.